The connect dialog's serial page labels its checkbox "Erweitertes Protokol". The German word is misspelled and needs a double l. Users see this typo whenever they choose the COM port, so the label should read "Erweitertes Protokoll". Comments elsewhere that quote the label should match it.

In the TConnectForm constructor, CheckBox_EP is created on ts_ComPort with the text "Erweitertes Protokol", which is missing an l. Only the visible text changes. The object name "CheckBox_EP" and tag 112 stay as they are. Any code or settings that find the control by name or tag, such as the "Options"/"EProt" value, probably do not depend on the caption, so nothing else should break. I keep the German wording and fix only the spelling. Adding a translation layer would be a much larger change than a typo needs.

Several header comments quote the label verbatim: the note on InterfaceKindOf, the TickExtendedProtocol note in TInterfaceView, and the ReadExtendedProtocol note. They should carry the corrected spelling so a search for the label finds them all. I still need to check whether any test or UI lookup matches the old caption text, because such a match would have to change with it. A test should check that CheckBox_EP's text is exactly "Erweitertes Protokoll".